The splitter between the site tree and the page view is drawn two pixels wide, and that is also all there is to grab. Dragging it is fiddly. It should be possible to start a drag a few pixels to either side and still move it. It should still look exactly as it does now, and nothing should be grabbable when no project is open.

F1 should open the program's help file, and so should Help › Contents. Before start-up has set a help file, F1 should do nothing.

After a rescan, and when the website command returns to normal mode, the selected node's page should arrive through the usual tree-click delay.

Today ZVSplitter1 is a bar two pixels wide, placed inside the client area. SplitterMoved on it triggers Form_Resize, which lays the tree and the page view around it. The only place a press starts a drag is those two pixels. The tests cover switching the tree and splitter on and off with SetNoSite, but nothing checks how easy the bar is to grab. The tests also do not pin down F1 or how the page reappears after a rescan or after leaving documentation mode.

The obvious fix is to make the bar wider, but that changes what is drawn. It also shifts the layout arithmetic: the tree ends at the bar less its offset, and the page view starts at the bar's right edge. I would rather leave the bar alone. Instead I'll put a transparent strip over it, centred on the bar and a few times its width. The strip paints nothing and does not fill its background. It forwards press, move and release to the bar, with positions mapped from global coordinates, so the bar's own drag logic does the work. After each forwarded event the strip re-places itself so it keeps following the bar. It also has to copy the bar's cursor and visibility. SetNoSite hides the bar, so it must re-place the strip too, or an invisible handle would sit over the no-project page.

The splitter test pins this down. The bar stays two pixels wide. The grip is visible, at least three times the bar's width, centred on it, and not auto-filling. A press at the grip's right edge is checked to fall outside the bar's geometry. After a 40-pixel move and release there is exactly one SplitterMoved, and the bar sits 40 pixels further right, still two pixels wide. The tree and page follow, and the grip is still centred. After SetNoSite(true) the grip is hidden. I send the events straight to the grip rather than relying on real mouse hit-testing, so the test does not depend on a window manager.

For F1, an application-wide shortcut on the main window calls a small helper. The helper returns early while sHelpFile is empty and otherwise opens the file through modShell::OpenUrl. The test swaps in a URL opener with SetUrlOpener. It presses F1 on a shown, active window before Form_Load and expects nothing. Then it loads a project and presses F1 with focus in trvSites, and it also triggers mnuContents. Both should open ProgramFolder() plus "help/index.html" as a local file. Making the shortcut application-wide is not what lets it fire when focus sits in a child widget; a window-wide shortcut would fire there too. The opener is reset after the window is destroyed.

The rescan and website tests change their expectations. After mnuRescan_Click, the new first node should be selected and expanded. The click timer should be running with that node pending, and the page should only show after waiting. The website test previously asserted the timer was idle. It now expects the timer to be active with the selected key pending, and the page to appear after the wait. The production side probably routes both paths through the same delayed node click, and I still need to check that.

In the rescan test I also select the old first node first, wait, and assert its page is shown. That makes "a page of the old scan is on screen" a checked precondition rather than an assumption. Without it, the later comparison could pass without the page ever changing.